With the Direct3D 9 back end, shadow maps can be created and released but not used. Drawing never goes into a shadow map: the draw-screen call ignores the map it is handed and keeps rendering into the graph or the back screen. Shaders also get no shadow-map constants or light matrix. Drawing into a shadow map and then sampling it while rendering the scene should work on D3D9 as it does on the other back ends.

The backend table built here wraps DrawScreenSet in a lambda that drops both shadow-map arguments and calls D3D9Gfx_DrawScreenSet with only the face, next and previous graphs. Of the shadow-map entries it fills in only ShadowMapRelease, so ending a map draw, applying the map's pixel constants and matrix, and refreshing the shaders for the map slots have no D3D9 handler. I'm taking the first shadow-map argument as the map to draw into and passing it as a new fourth parameter, which defaults to null. That way other callers keep their signature, and the graphics-restore path can pass the map still being drawn into. I don't need a separate "set shadow target" entry point. I'm leaving the second shadow-map argument unused, as before, and that probably deserves a look.

The screen code is the other half. With a map, D3D9Gfx_DrawScreenSet binds the map's surface and its own depth surface and skips DepthBufferSelect. It returns -1 if the map has no surface. D3D9Gfx_DrawScreenSurfaceGet and D3D9Gfx_DepthBufferSelect should prefer the map being drawn into. Platform startup applies the matrix and pixel constants once so that empty slots read their default values. A test should check three things: drawing goes into the map's surface and depth, it returns to the graph or back screen once the map draw ends, and an empty slot's matrix puts every point outside the map.